DXF drawings we write give their text style the Linux font file of our face, for example "gkai00mp.ttf", or "gbsn00lp.ttf" when none is known. CAD programs on Windows do not know these files. They draw the text in a font of their own choosing, and Chinese comes out as boxes. The style should name a font those programs know for the same face.

When the DWG/DXF writer closes its style table, it writes face_.file, the name of the Linux font file that measure() got from file_of_family. If that is empty, it writes "gbsn00lp.ttf". Both names only mean something on our machines. What I need is a second name for each family, the file a CAD program knows it by. So FaceMetrics gets a cad_file next to file, and measure() fills it in.

I map our aliases rather than the resolved file, because a CAD program only cares about the family. The Chinese families (kSung, kKai, kGbkFace) all go to the Song face, "simsun.ttc", kept in one constant kCadSongFile. kSans, kSerif and kMono go to arial, times and cour, and kEditorLatin goes to cour as well. Any unknown family falls back to Song, so Chinese text still renders. The writer's empty-case fallback should use that same constant. A test should check that the written group 3 of the style is "simsun.ttc" for a Kai face.